The credentials functions (finding the credentials path, loading, checking for values, saving, removing) read the process environment implicitly to find the data directory. Tests have to mutate global state to control where the file lives. Config loading has the same problem, and it can't route credential lookups through the environment it was given. These functions should resolve their location from an environment that the caller passes in, the same way config loading will. Then tests can run against a private, controlled environment, and a Config that saves or clears tokens uses the environment it was loaded with.

Today `credentialsPath()` calls `DataDir()` with no arguments. `LoadCredentials`, `CredentialsFileHasValues`, `SaveCredentials` and `RemoveCredentials` all go through `credentialsPath()`, so every one of them depends on whatever environment `DataDir` consults globally. The config side has the same pattern. `resolveConfigPath` uses a file-local `nonEmptyEnv` helper over `cliutil::getEnv`, and `LegacyConfigPath` calls `userHomeDir()` bare. Nothing threads an environment through, so `Config` cannot make sure its credential writes and removals hit the same location it loaded from.

The fix is to give each credentials entry point a `const Env&` as its first parameter and pass it down to `DataDir(env)`. I'll include `cliutil/env.h` in the credentials header so the signatures compile. `encodeCredentials` has no location dependency, so it keeps its current signature. I considered an overload that keeps the old no-argument form by defaulting to the process environment. I'd rather not keep one. It would let callers slip back into the implicit path, and the compiler catching every call site is exactly what I want while threading this through.

On the config side, `Config` needs to hold the environment it was loaded with. `saveCredentialsFirst` and `ClearTokens` can then call `SaveCredentials(Environment, …)` and `RemoveCredentials(Environment)`, and `applyCredentialsFile` can call `LoadCredentials(Environment)`. That means an `Environment` member, and the hand-written copy constructor must copy it or a copied config would lose its environment. `LegacyConfigPath` and `resolveConfigPath` take the env as well. `resolveConfigPath` uses `env.nonEmpty("VELMORA_CONFIG")`, which lets the local `nonEmptyEnv` go away. `Load` takes the env first too. I still need to check how `Environment` is stored: it must stay valid for the life of the Config, and whether it's a copy or a reference matters. Any other callers of these functions in commands or elsewhere will need updating; the build will flag them.

Behaviour should otherwise be unchanged. The path is still `credentials.toml` under the data directory. A missing file is silently absent, and an unreadable or unparsable one warns once and counts as absent. An unresolvable data directory is still the only error from load. Saving writes atomically with mode 0600 under a 0700 directory, and removing a missing file is fine. One edge case: with both `VELMORA_DATA_DIR` and `HOME` gone from the supplied env, every function must fail, because the resolution now reads only the passed env and not the process one.

The credentials test fixture already keeps a fake env with a `vars` map, and it exposes `env_.env()`. So the tests just pass that env into each call. The path test is the important one. It erases `VELMORA_DATA_DIR` and `HOME` from the fake vars and expects `credentialsPath`, `LoadCredentials` and `CredentialsFileHasValues` all to fail. That only works if the functions really consult the passed env.

The tests should also keep pinning down the rest. Saving writes non-empty keys in field order (auth header, client secret, bearer auth) and never writes the expiry. The file mode is 0600 and the data directory mode is 0700. Loading returns what was saved. The has-values table needs to agree between load and the has-values check. A directory sitting where the file should be is treated as absent across repeated loads. Removal tolerates a missing file, deletes an existing one, and reports an error starting with "removing credentials: " when unlinking fails. The config tests change in the same way, passing the fake env into `Load`.